Every caller that builds or seeds the schema has to pass a separate true/false for SQL Server to CreateAllTables, SeedDefaults and EnsureColumn. That flag can disagree with the connection it is given. The schema functions should work out the engine from the connection itself. Callers should stop supplying or duplicating it.

Today PrepareDatabaseSchema reads session.database().useSqlServer into a local and threads it into CreateAllTables and SeedDefaults. schemaWork does the same, and so do the database-creation paths. Those paths hard-code false for the file database and true for the server database. Test fixtures keep their own server() helper for the same purpose. The flag duplicates what the Connection already knows, since the connection now carries a dialect with an engine() and per-engine statements such as keyTableStatement. The risk is a call that builds server DDL on a file connection, or the reverse. I also want to avoid leaving the boolean in place as an optional override, because that keeps the mismatch possible.

So the signatures drop the flag and the schema code asks db for its dialect. Every caller has to be updated: this function, schemaWork, the creation routines, and the fixtures. In the fixtures the server() helpers go away. The upgrade test builds tables through db().dialect().keyTableStatement instead of createTableStatement. Its check that an old database ends with the same catalog as a new one should keep passing on both engines. The copy-to-server test should assert that the open database's dialect engine is SqlEngine::Sqlite rather than reading useSqlServer. That way it still proves the source stays the file database while the target is the server one.